Several places in the updater and setup code each hand-roll their own little-endian byte shifting to read and write header fields. They should all go through one shared byte-order routine, so the encoding is defined once and a mistake in one copy can't drift from the others.

In this file, RecordWriter::U16 stores the low byte at `at` and the high byte at `at + 1` into the fixed SetupHeader array. U32 builds on that by writing two U16 halves, low half first. This is correct little-endian output. The trouble is that the same shift-and-mask code lives elsewhere too: the Put16/Put32 helpers and the FieldReader, the split-zip marker, and the setup offset. Each copy is a separate place for an off-by-one or a wrong shift to hide.

I'm replacing both bodies with WriteLittleEndian from platform/ByteOrder.h. I pass a subspan of exactly 2 or 4 bytes at `at`, so the span length sets how many bytes get written. I'm writing each field through its own span so the writer works out the width itself, rather than chaining U32 through U16. The byte layout has to stay identical. A test should write known values at an offset, including the last valid positions in the header, and check the exact bytes. It should also check that the neighbouring bytes are left untouched.